When the updater replaces the live database with a copy of another file, an unfinished save can be left behind by the file that was there before. A desk that stopped mid-save leaves a journal beside it, and SQLite plays that journal into whatever file next bears the name. The copy can therefore take in changes that were never its own. Backups being renamed and files being compacted have the same exposure. Before another file takes a name, whatever that name leaves unfinished should be undone or cleared. The hold tests have to expect this extra point in the run and report it by name.

Right now the copy-over path goes straight from the answer to writing the copy through a temporary. The hold tests record the stage names the stage hook reports in order: "after the answer", "with the copy written", "after the copy", then a number of "before a step" entries, then "with the compacted copy written". Nothing happens between the answer and the write to deal with a journal that the file being replaced left behind. SQLite finds a hot journal by the database's name and rolls it into the file it opens. So a copy renamed into place would take in the old file's half-finished save at its first open.

The fix is to settle the name before it changes hands. While the file is still held, the unfinished save gets undone in the file it belongs to, and a journal whose file is gone gets removed. The database layer probably gains a settle operation for this. Copy-over calls it right after the answer and then reports a new stage, Settled. I put the stage there and not after the write so that a run killed at that point can be tested as its own case.

Deleting the journal blindly is tempting, but it would be wrong. If the old file is later kept or looked at, it would be torn. Rolling the journal back into its own file keeps that file whole. A file that is open elsewhere has to be refused rather than touched. If the rollback cannot happen because the file or folder is not writable, the user should be told plainly that the database was not replaced, and not get a generic error.

In this test file, stageName needs a case for Stage::Settled that returns "with the replaced file settled". Both stage-sequence expectations gain that entry right after "after the answer". One is the refused-desk test with its five "before a step" entries. The other is the second-update test with its single one. The updatedAlone helper here builds a separate program folder, writes Docs500.txt there, copies the chosen file, runs UpdateDatabase under FEASTORA_HOME and dumps the result. A driver test now wants that same reference dump, so the helper moves into the shared database test support, taking the folder as a parameter. The fixture keeps a thin const wrapper that passes the "/alone" folder under its root. That keeps the existing callers unchanged.

The tests should pin down the exact stage order, including the new entry, so a reordering is caught. Elsewhere, a driver test should leave a live database mid-save and kill runs at each stage around the settling, including the new one. After running again, the live file should be at 7.00, pass SQLite's integrity check, match the updatedAlone dump, and have no journal left. The chosen file should stay byte for byte unchanged. The database tests should cover settle itself: a file in use is refused, an unfinished save is rolled back, and an orphaned journal is removed.